When the package is reinstalled over an existing agent service, the service's current command line is read back so that its switches are kept. Wine's installer records the program path unquoted even though it contains blanks, for example "C:\Program Files\Orvane Heidenhain Agent\heidenhain-agent.exe -d d -a a -b tcp://b:1883". Today the arguments are split off at the first blank inside the path, so the kept switches come out wrong. The switches should come through intact whether or not the path is quoted.

Today packageServiceArguments takes the installed command line, cuts it at endOfProgramToken, and tokenises the rest on blanks and tabs. With a quoted path that works. With an unquoted path containing blanks, the program token ends at the blank after "C:\Program". The remaining pieces of the path then get treated as arguments, so the switch list is rebuilt from junk. I can't tell where the path truly ends from spacing alone. I do know the agent's own file name, though, so I'll end the program where "heidenhain-agent.exe" is found. The search is case-insensitive, because Windows paths may come in any case. If a closing quote follows the name directly, I also step over that quote, so the quoted form still works.

If the name isn't present at all, as with the test lines that use "agent.exe", I fall back to endOfProgramToken so existing behaviour stays. A renamed binary would simply take the old route. The include switches from agent/tls_options.h to agent/tls_build.h here and in the test, probably following a header change elsewhere that still needs a check. The test should pin down an unquoted "C:\Program Files\...\heidenhain-agent.exe" line with no given properties, which keeps "-d d -a a -b tcp://b:1883". The existing quoted and bare cases should keep passing.